Ticking or unticking Soft edges changes nothing already on the face. Only colours applied afterwards take the new manner, so users have to recolour by hand to see the difference. The choice should take effect at once: the face is laid again from the face as loaded, with the last colour of each kind in the new manner and the strokes and complexion kept. The undo point should stay as it was. The lip line should also stop tracing the mouth opening. Pencil and airbrush drags should leave no gaps and should not paint the joins twice.

Today `SetSoftEdges` only stores the flag. The public `ApplyColor` hands `softEdges_` to the private overload, which undoes to the undo point and lays the colour hard or soft. Hard colours shift the region's channels in place, and soft ones feather over the skin. Neither can be peeled back off the current face. So when the flag changes, the only way to show the earlier colours in the new manner is to start again from `loadedFace_` and do everything over. That needs a record of what was done.

I will keep that record as a list of steps. Each step holds a colour, a complexion position, an outline, a pencil pixel or an airbrush stamp with the brush's size, intensity, colour and shape. The steps split in two. Those folded into the undo point are kept, and those done since it are pending. `SaveUndo` moves the pending steps into the kept ones, and `Undo` drops the pending ones. `ApplyColor` and `Complexion` undo first, so they clear the pending steps too. `SetFaceSize` now goes through `SaveUndo` so the steps move with the undo point. I considered storing a snapshot per colour, but the strokes and complexion change sit on top of the colours, so replaying from the loaded face is the only honest rebuild.

`Relay` keeps only the last colour of each kind: eyes, lips and lip line. A pending colour of a kind drops the kept one of that kind. The pending colour was laid over an undo point that held the old colour, and after the rebuild that undo point should not hold it. The rebuild lays the kept colours, then the other kept steps in their order. It then saves the undo point and lays the pending steps. So what was on the undo point stays there, and what came after stays after. Some colours must always be shifted, never soft, and probably the random make-up calls the private overload with false. Those record that they do not follow the flag.

Several edge cases need handling. `SetFace` brings in a picture from elsewhere that cannot be rebuilt, so it clears the steps and marks them invalid. After that `Record` stores nothing and `Relay` does nothing. `LoadFace` clears the steps and makes them valid again. `Relay` also bails out if `loadedFace_` is empty or its size no longer matches the face.

Replaying strokes means they must be recorded as the exact points they paint. The old pencil line walked `LineDda`, covering its start but not its end. Consecutive segments therefore met correctly, but the press painted nothing, and the start and end were asymmetric to record. I will make a stroke a press followed by moves. The press lays one pencil pixel (`PencilDot`) or one stamp. Each move lays the pixels or stamps along the way from `StampsAlong`, leaving out the start and covering the end. `DrawPencilLine` becomes a one-pixel brush over the same points, so the recorded points match what was drawn. `StampAlong` spaces stamps by brush size. Its changed rectangle spans both ends, reaching size/2 + 1 before the centre and size − size/2 after it. `Stamp` takes a const brush and stamps with a copy. Separately, the lip line should outline only `OuterLoopOf` the lips region, so a ring-shaped region's opening stays bare.

The tests should pin the new pencil ends, meaning the start stays skin, the end is painted, and `PencilDot` fills the start. They should check the `StampAlong` rectangle and that it leaves no gaps along a diagonal. For a ring-shaped lips region, the lip line, hard and soft, should paint the outer frame and nothing near the opening. Finally, toggling Soft edges should give the same face and undo point as a make-over that did the same in the new manner from the start, with each kind coloured once.